A hostile XML file can make the program crawl and eat memory. Examples are a story or news item that references an undeclared entity hundreds of thousands of times, one whose nested entities refer to themselves, or one full of elements with undeclared prefixes. libxml2 reports every fault, and our error capture formats and stores each message. Checking or listing such a file should cost about what the same file without the faults costs. A malformed document should be refused at its first fatal error. A document the load accepts should still load. Error descriptions should show the first few messages and say how many more there were.

Today `XmlErrorCapture::OnStructured` trims every structured error's message into a `QString` and appends it to `messages_`. It records the first error of level `XML_ERR_ERROR` or higher as `first_`. `Append` does the same for text channels. It converts each fragment to a `QString`, adds it to `pending_`, and splits completed lines into `messages_`. Nothing is bounded. libxml2 2.9 keeps reading after a fatal error and formats a report for every further fault. A file with hundreds of thousands of bad entity references therefore costs far more in error handling, and in memory for the list, than the parse itself does.

There are two costs to cut. The first is the work libxml2 does after the document is already doomed. The second is what the capture keeps. For the first, I stop the parser inside the structured handler once it sees a fatal parser error, that is `XML_ERR_FATAL`, domain `XML_FROM_PARSER`, with a non-null `ctxt`. `xmlStopParser` looks natural, but it frees the input, and the function reporting the error may still be reading it. Instead I set `instate = XML_PARSER_EOF` and `disableSAX = 1`, the state a SAX handler leaves behind when it halts a parse. That ends the parser's loops and silences its reports. If the context has `recovery` set, I leave it alone, because a recovering parse wants the document whatever it holds. Undeclared prefixes are namespace errors, not fatal ones. Those documents still load, so they have to be handled by the second measure.

For the second, I keep at most `kKeptMessages` (16) messages and count the rest in `dropped_`. In `OnStructured` the count check comes first, before any `QString` is built. When the capture is full and the message is not the first error, I just increment and return, so no text is made of it. The first error is always recorded in `first_`, even when the list is full. `Keep` centralises the cap for both channels.

The text channel needs more care because messages arrive in pieces. I switch `pending_` to a `QByteArray` and scan with `strchr` so that no UTF-8 decoding happens per fragment. While there is room, pieces are appended raw. Once the capture is full, a non-blank piece only sets `pendingDropped_`. At each newline `EndLine` decodes and trims the line. A non-empty line goes through `Keep`. An empty line that had dropped text counts as one dropped message. Blank lines never count. A line still unfinished at the end is reported by `Messages()` if it has text, and by `DroppedMessages()` through `pendingDropped_` if only its dropped flag is set. Whitespace testing goes through `QChar::isSpace` on each byte; the scan's `strchr` and `strlen` are why `<cstring>` is needed.

Outside this file, the header needs the new members, the `QByteArray` include, the constant, and a public `DroppedMessages()`. The comment on `Messages()` must say it now returns only the first kept messages. `Describe` in the transform code should add "(N more messages)" when something was dropped, so users still learn how big the flood was.

Tests should compare the time and memory cost of a faulty file against its sound twin, in both the story file check and the news listing. They should cover undeclared entities and self-referring entities, where the file is refused or listed as broken, and undeclared prefixes, where the file is accepted and its headline is read. Time should be compared only in the refused cases. Memory should be compared in all of them.